Reading and showing numbers relies on the standard library's floating-point `from_chars` and `to_chars`. Some standard libraries we target probably lack these, so the console program cannot build there. It should build on every target, round typed entries and print numbers exactly as it does today.

The entry reader collects the significant digits, appends 'e' and the exponent, and converts that text with `std::from_chars` into a float. When that reports `result_out_of_range`, it fails if `order` is positive and otherwise falls back to zero. I will convert with `strtof` instead. Locale is not a concern: the text holds only digits, an 'e' and an integer exponent, never a decimal separator, and the numeric locale is never changed. `strtof` needs a terminated string, so the integer `to_chars` must stop one byte early, leaving room for a '\0' after the exponent.

I clear `errno` first and treat `ERANGE` as failure only when `order > 0`. On the way down, `strtof` already returns the nearest subnormal or zero, so I drop the forced zero. The same library gap affects `Dialogue::show_number`, which moves to `snprintf` with "%.6g". Tests should pin exact strings, such as 35, 12.3457, 1e+06, 1.234e-05 and -0, plus parsing at the overflow and underflow edges.